The idle web browser component uses more memory than it should. The page is drawn with the software scene graph, yet on X11 the system's GL driver still loads at start. Under Xvfb or with no GPU driver that means Mesa's software rasteriser and its LLVM, roughly 40 MB. Chromium also keeps a spare helper process of about 10 MB that the page never uses. Cut both costs, keep the renderer's sandbox, and never override a setting the user chose.

PrepareEnvironment sets QT_QUICK_BACKEND to "software" when it is empty. It then builds QTWEBENGINE_CHROMIUM_FLAGS with the background-networking, component-update and domain-reliability switches, and adds --no-sandbox when running as root. With the software backend nothing here draws through OpenGL. Even so, on X11 the xcb platform sets up GL integration at start, which pulls in the driver, and under Xvfb that driver is Mesa's llvmpipe. I plan to set QT_XCB_GL_INTEGRATION to "none" only when QT_QUICK_BACKEND ends up as "software", whether we set it or the user did, and only when the user has left QT_XCB_GL_INTEGRATION empty. If someone picks another Quick backend, that backend probably needs GL, so GL stays. Without GL the engine should composite the page in software, which is what the scene graph draws anyway. Also turning GPU off through Chromium switches seems unnecessary. This setting only affects xcb, so Wayland and other platforms are untouched.

For the zygote, Chromium's unsandboxed zygote only serves helpers that run outside the sandbox. This engine runs network and other services in-process, so --no-unsandboxed-zygote drops that process, and any such helper would be launched directly instead. The renderer zygote and the sandbox stay as they are. The header comment on PrepareEnvironment needs updating to match. A test should check three things: the GL variable is set to "none" under the software backend, it is left alone when the user set it or chose another backend, and the flag is appended after any user-supplied flags.